The viewer builds the "learn more" information window with an inline opener in its startup code. The alert popup tests define their own copy of the same opener. Today the two copies happen to match: a deleted-on-close, application-modal information dialog that is shown right away. Nothing keeps them in line, though, so the tests could pass against an opener the viewer no longer uses. I want one opener that both the running viewer and the popup tests use. Then what the tests check is the window users actually get.

Right now the viewer hands PopupPresenter a lambda that creates a CInformationDlg with the title and HTML, sets Qt::WA_DeleteOnClose and application modality, shows it and returns it. The test file has a function, OpenInformation, in its anonymous namespace with the same body. SlidIn gives it to CAlertPopupDlg, and the shutdown test gives it to PopupPresenter. The duplication is the whole problem. A change to how the window opens, such as modality or ownership, would land in one place and not the other, and the tests would quietly stop exercising the real opener.

I'll move the body into one shared function, OpenInformationWindow, in a place both the viewer and the test binary can link against. The viewer then passes it to PopupPresenter in place of the lambda, and the tests pass it wherever they used OpenInformation. I prefer a named free function to a shared lambda or a factory object, because CAlertPopupDlg and PopupPresenter already take a plain callable of the form (title, html) → QWidget*, so a function pointer fits with no other changes. I still need to check which header declares it and that the test target includes that header.

While in this file, I'll drop the check on Qt::WindowStaysOnTopHint from the timeout test. That test is about the heading, the body, logging and how the popup closes, and the window flag doesn't belong to it. Whether that flag needs its own test is worth a look. The learn-more test should still show that the information window opens while the popup's timer runs, now through the shared opener. The shutdown test should still show the popup thread ending within two seconds with a popup open. Elsewhere I'm folding the popups-off-at-start case into the starting-point test and making the wave-building test helper shorter. Neither of those changes the behaviour being tested.